Progress bars and spinners are drawn in place at a fixed width. On a narrower terminal a frame wraps onto the next line, and pieces of the bar are left on screen. Drawing should fit the terminal's width. Tests need a pseudo-terminal that reports a given width so they can check this.

The test-run helper, `run` with a `Launch`, opens its pseudo-terminal with `openpty` and passes null for the window size. A child started on it therefore sees no width. The display is going to narrow its bar to whatever width the terminal reports, so an end-to-end test like the update run at 80 and 60 columns needs a terminal that actually reports one. I am adding a `columns` field to `Launch`, defaulting to 0, which keeps today's behaviour of reporting no size. When `columns` is set, I fill a `winsize` and pass it to `openpty`.

If the column count is nonzero, I give 24 rows. This matches the in-process `Capture` helper and the `Screen(24, columns)` the tests replay into. When `columns` is 0 the rows stay 0 too, so the child still sees "no size". The test should run with a terminal of a set width, replay the output, and check that each message line stands alone with no leftover bar fragments.